A few episode billing test assertions are looser or less clear than they should be. The "waived twice" and made-up reference checks pass only if the `success` field converts to false. They should require `success` to be exactly `false`. The settle call's excluded-reference list relies on how a one-element braced list is read, which may not yield an array. Both should state their intent unambiguously.

In `WaiversTakeTheServersAmountOnceAndRestore`, the two rejected-waiver calls are checked with `EXPECT_FALSE` on `call(...)["success"]`. That depends on the Json value converting to bool. If `success` is missing or holds something other than a boolean, the outcome depends on that conversion. It might pass for the wrong reason, or it might throw instead of reporting a clean failure. Comparing with `EXPECT_EQ(..., false)` requires an actual `false` and gives a readable mismatch. This matches how the rest of the file already checks `success`, for example `ASSERT_EQ(settled["success"], true)`.

In `DischargeWaitsForEverythingBilledAndPaidThenFreesTheBed`, `excludedReferenceIds` is built from the braced list `{"CHARGE:" + extra}` nested inside an object initializer. A single-element braced list in a Json initializer can probably be read as the bare string rather than a one-element array. The test then wouldn't exercise exclusion the way the action expects. Wrapping it in `Json::array(...)` makes the type explicit. The assertions stay the same. An excluded charge still leaves discharge blocked with the `unbilled` error, and a plain settle afterwards succeeds.

This sits alongside an explicit cast in `charge_input` and a fix in `bind_episode_references`. That fix copies `reference_id` out before the line is moved into the map entry. I'd still rerun the whole suite to confirm nothing else leans on implicit Json-to-bool conversion.